On a fresh home directory there are no sport font files, so texts set in the sport font show nothing on the first run. The program should start a new home with the sport fonts it ships beside the executable. A home that already has its own sport fonts should be left untouched.

Today application startup ends CreateSources with a FIXME where the 3D font list should be created. DeleteSources has a matching FIXME where that list should be deleted. K3DSportFont::LoadDirectory only reads "*.fnt" files that already sit in the home directory, so a new home has nothing to load. I'll add a static helper on K3DSportFont. It copies the shipped "*.fnt" files into home only when home has none at all. I'd rather not merge or overwrite per file, because a user who set up their own fonts should keep exactly those. It returns how many files were copied. The application builds the shipped path as the executable's directory plus "/fonts", calls the helper, then creates the K3DFonts list. DeleteSources resets that list.

The test covers both cases. With an empty home, two shipped files are copied, and LoadDirectory on that home then finds 2 sizes. With a home that holds one file of its own, nothing is copied and 1 size loads.